The base-directory override is named as if only tests use it. In fact quellixctl and the benchmark tools also rely on it to point the layout at an install folder. The name should say what the function does rather than who calls it, so that production callers stop looking like they are misusing a test hook.

This file is a benchmark main. It creates an engine tree under a temporary base and points the launcher layout there with quellix::SetBaseDirectoryForTesting. After the timed runs it resets the debug sink, calls ClearBaseDirectoryForTesting, and removes the tree. quellixctl's env, apply and update commands do the same against the install named on the command line. So the "ForTesting" suffix is misleading: the override is a normal feature. The behaviour needs no change. Setting or clearing the optional under g_override_mutex is already right, so this is a rename to SetBaseDirectoryOverride and ClearBaseDirectoryOverride. The header comment should also say that tests and quellixctl both use it.

I am renaming rather than adding a second public alias, because two names for one override would invite drift. The rename has to reach every caller: the header and the implementation, the TempInstall helper, the layout and update-strategy tests, the swap and stale-file benchmarks, the quellixctl commands, and this file. Other uses probably exist and need a search, since any missed one stops the build. Because it is a pure rename, the existing layout tests are enough. They already cover an empty base giving relative paths and a nested base being created and entered, so they should pass unchanged.